The item list tests have become harder to read than the control they cover. Cell splitting and row colouring are each spread over separate data-driven functions that build a fresh list for every case. There is also a heading test that has to show a real window and wait for it. The heading is probably no longer meant to belong to the item list control, so that check should go. The remaining behaviour should be pinned in one compact test on a single list: cells from text and from a list, row colours with contrasting text, row tag and value, and clearing.

Today the suite has five concerns in separate slots. rowsFromSeparatedText is data-driven with two rows, "six cells" and one with empty cells and fewer cells than columns. It builds a six-column list, adds a throwaway "first" row, then the text row, and compares the six cells of row 1. After that it checks the list form of AddRow, where a separator and a line break stay inside a cell, then checks that Clear empties the rows and keeps the columns. rowColourAndContrast is data-driven too. It uses a separate two-column list to check the default colour 0xFFFFFF, that SetRowColour stores red in the low byte, background and foreground per column, the tag and value round trip, and that an out-of-range row 5 gives "/0". headingShowsOnlyWithText shows the widget, waits for it to be exposed, and toggles a child QLabel named "Heading".

The heading check is the odd one out. It is the only test that needs a real window. If the heading is leaving the control, which I take to be the direction, the test has nothing to check. I still need to look at the control itself and at any callers of SetHeading and Heading in the rest of the project before I rely on that. Once the test goes, the QLabel include has no use either.

I could keep the data-driven layout and just delete the heading slot. But each data row builds a whole list to check one small thing, and the colour test repeats the setup on a list shaped differently from the cell test. I prefer a single test, rowsHoldCellsTagValueAndColour, on one six-column list with three rows. The two text forms become rows 0 and 1 and the list form becomes row 2. This also checks that AddRow returns consecutive indexes. I read every cell of all three rows and join them with '|' into one expected string. A single comparison then shows the whole table at once, including the padding of short rows with empty cells. The join is unambiguous because no cell contains '|', while ';' and the newline can appear inside cells and still read plainly.

For colours I set 0x0000FF on row 0 and 0xC0FFFF on row 1, both on the same list. Then I check that row 0 reads back as red with white text and row 1 as pale yellow (255, 255, 192) with black text, across all six columns rather than two. The default of 0xFFFFFF is checked on row 0 before any colour is set. Having both rows coloured on one list also loosely covers one row's colour not spilling onto the other, which separate lists could not show.

Tag and value go on row 0 as "540" and 77 and must read back as "540/77". Row 5 still lies beyond the three rows, so it keeps checking the "/0" fallback for a missing row. The Clear check stays at the end: zero rows, six columns kept.

I leave userTicksOnlyAvailableRows and selectionFromCodeIsQuietClickIsReported alone. The new test should pin the exact joined cell string, the returned row indexes, the colour and contrast of every column, the default colour, the tag and value round trip with the out-of-range fallback, and that Clear keeps the columns. All of this runs without showing a window.